When a reading of audio files or checksums cannot start a thread, because memory ran out or because the process limit keeps it waiting, the user gets a message box. While that box is open, the reading stalls. The retries that would start it once other processes end do not run, and no values arrive until the user closes the box. The box says the reading goes on as soon as the system allows, so it should. Values should keep arriving while the box is open, the box should still appear only once per reading, and no message should come from a list that has already been destroyed.

Today TFileListReaderThreads tells the core about a refused start from inside the call that met the refusal. StartRefused calls core_.CommandMemoryRanOut directly, and WaitsForAThread sets limitTold_ and then calls core_.ThreadRefused. Later starts come from a later adding or from the retry timer, so this call is often the timer's own slot. The handler typically shows a modal box whose nested event loop does run, but the timer cannot fire again while its slot has not returned. The old comment "Before the message, whose event loop runs the retries" assumed that nested loop would carry the retries. For the retry that raised the box, it does not. The reading sits still until the box closes, which contradicts what the box tells the user.

The fix is to decouple telling from the call that hits the refusal. I'll add TellRefusal, which posts TellRefusalNow to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens only after the timer slot has returned, so the timer is free to fire inside the box's loop. I considered restructuring the retry timer so it can re-enter, or moving retries to a separate mechanism. Deferring the message is smaller and leaves the retry logic untouched. The once-only flags, refusalTold_ and limitTold_, are still set synchronously before posting, so a second refusal during the wait posts nothing more.

Posting can itself allocate. If invokeMethod throws std::bad_alloc, I fall back to TellRefusalNow right away. The box then holds up the retries again, but the user still hears why. A queued call bound to this object is probably dropped with the object. TellRefusalNow still checks coreGone_ first, so a message that outlives the core says nothing. The header comment on OnThreadRefused in the core should state that a reading's refusals, both there and in OnCommandMemoryRanOut, come from the event loop, and that the reading goes on while the handler's box is open.

This changes timing that existing tests rely on. Tests that checked messages right after the start that met the refusal now need to run events first. AStartThatMemoryRefusesIsNotDoneAndIsTriedAgain needs a processEvents before its message check. The two that waited with h.queue.RunUntil for a message now need RunEventsUntil, since the message no longer rides the hand-over queue. The main window screenshot test also needs to wait for the box text after ReadOutCheckSums instead of expecting it immediately.

The main new test should reproduce the real situation. The handler opens its own QEventLoop, frees the process places when it opens, and quits only once the reading is done, with a 20-second guard against a hang. The test then checks that the reading finished while the box was open, every entry was read, doneCount rose by one, and the box was shown once even after events run on for a while. It should cover checksums and audio at the process limit, reported through ThreadRefused with waits true and no memory message. It should also cover a reading that first hits EAGAIN and is then refused for memory at a retry, reported once through memory and not as a thread refusal.

A second test should pin the lifetime rule. It refuses for memory during adding, checks that nothing has been told yet, and destroys the host before the event loop runs. It then runs events for a while and expects no message at all.